After a snapshot is saved, the confirmation toast and the failure dialog show the file path inside Persian, right-to-left text. The path's slashes and segments get reordered, so the path reads wrong. The path should display in its true left-to-right order in both messages.

In ActSaveClick, once the QSaveFile write and commit succeed, the code shows a kMsgSavingDone toast whose extra text is "\r\n" followed by the raw path. On failure it shows a PrsDlg with a Persian sentence, "\r\n", then the path. Both messages sit in a right-to-left context. The bidi algorithm treats the slashes as neutral characters and resolves them against that surrounding direction, so the path segments shuffle around. I wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the path a self-contained LTR run without changing the message widgets or adding RLM/LRM marks around each separator. A path that holds Persian folder names is still laid out correctly inside the isolate.

The same fix goes in both branches, and I leave the line break before the path alone. The existing toast test only checks that the extra text ends with the file name, and the trailing U+2069 now breaks that check. I tighten it to expect exactly "\r\n", U+2066, the path, then U+2069, with the saved file name standing in for the path.